The zero-seed test for random seeding is weak. It shows that the state's second word is not one particular counter-form value. It also pins the four words as fixed numbers. But it never shows how those numbers come from splitmix64. A reader cannot tell whether the literals belong to the chained form or were simply copied down. Nothing checks that the counter-form literal really is what the counter form gives.

The test should check each word against the chained rule itself, and should confirm that the counter form's second output really differs.

Today ZeroSeedIsChainedNotCounterForm does four things. It seeds with 0. It checks s[0] against 0xE220A8397B1DCDAF. It asserts s[1] is not 0x6E789E6AA1B965F4. It then pins s[1] through s[3] as literals. The EXPECT_NE only rules out one number, and nothing ties that number to the counter form. If the literal were wrong, the assertion would pass vacuously. The pinned words are just as opaque: they say what the seeding produces, not why.

I'll add a local helper, Mix, that performs splitmix64's three mixing steps on one word, plus a constant holding the golden-ratio increment 0x9E3779B97F4A7C15. With these, the test can say what it means:
- Mix(INCREMENT) is the pinned s[0].
- Each later word is Mix of the previous word plus the increment: s[1] from s[0], s[2] from s[1], s[3] from s[2].
- Mix(2 * INCREMENT), the counter form's second output for seed 0, equals the 0x6E78… literal.

The existing EXPECT_EQ on s[1] already shows it differs from that literal, so the old EXPECT_NE adds nothing and goes. I keep the pinned literals so that an error in the helper and in the seeding at once still shows.

One edge case matters: the sums must wrap at 64 bits. Unsigned std::uint64_t arithmetic handles this in both the additions and 2 * INCREMENT. Mix stays in the test file's anonymous helpers next to SameState. I'm not changing the production seeding here, since the test only pins its existing behaviour.